The C++ sources and tests are laid out inconsistently. Some long calls align their continuation arguments under the opening parenthesis and others do not. Adjacent string literals are squeezed onto one line. Switch cases sit flush with the switch, and trailing comments have ragged spacing. We want a single automatic formatter style applied across the project so that layout stops varying from file to file and review diffs show only real changes.

In this test file, two assertions join adjacent string literals on one line. One is "\x80" "5" in the Windows1252 round-trip check. The other is the encoded-surrogate input "\xED\xA0\x80" "a" with its expected u"\uFFFD" "a". The literals are split on purpose: a hex escape would otherwise swallow the following hex-digit character ('5' or 'a'), so the split must stay. The formatter puts each literal of a concatenation on its own line. Once a call overflows, it breaks after the opening parenthesis and puts the closing parenthesis on its own line. I accept that output rather than hand-tuning it, because the point is that rerunning the tool changes nothing. The trailing "encoded surrogate" comment moves to the closing line of the call.

The same style has to reach the rest of the project in one pass. That covers the code-page implementation, where the table is rewrapped, switch cases are indented and short loop and if bodies are joined onto one line. It also covers the form-binary and service-argument tests, among others. No behaviour changes, since only whitespace and line breaks move and the literal contents and their concatenation stay the same. The existing tests should still pass unchanged, and the check that matters is that rerunning the formatter leaves the tree untouched.